The text editor window on the Qt backend does not behave like a proper editor window. Its scroll bars move by themselves and take the keyboard, when the editor should decide where it scrolls and keep the focus. Double clicks never reach a control. The user can shrink a sizeable window to nothing. When the editor opens as a modal window, it does not keep its chosen place, and the keyboard can land on the default button or nowhere instead of in the editor. The backend should report these things and honour these choices, so that the editor and its tests work as users expect.

Right now a QScrollBar made for a TScrollBar is wired only through valueChanged, which calls SetPosition. Any arrow, trough or thumb action moves the bar itself. The owner just learns the new number and cannot tell a line step from a page step. The core now has TScrollBar::OnScroll and TScrollBar::Scroll(code, position), so the widget should report the action instead of acting on it. I'll hook QAbstractSlider::actionTriggered and map the slider actions to scLineUp/Down, scPageUp/Down, scTop, scBottom and scTrack. I read sliderPosition() as the target, and for everything except the thumb drag I put the slider back to value() before calling Scroll, so the bar stays where it was until the owner sets a position. sliderReleased becomes scPosition with the thumb's position. A bar without OnScroll returns early from the lambda and keeps its old behaviour. I could instead reject the new value inside valueChanged, but by then the step kind is lost and the change has already been applied.

Such an owned bar must not take the keyboard. The core says so through FocusableKind(), and the widget has to agree, or a click on the arrow would pull Qt focus away from the editor's paint box. I set Qt::NoFocus at creation when OnScroll is already assigned. I also set it again in SyncValue, because the owner probably assigns OnScroll after the control and its widget exist.

Double clicks never reach the core, because eventFilter handles press, move and release but not MouseButtonDblClick. I'll add that case. It resolves the button with ButtonOf and calls control_.DblClick with the shift state and position, the same way the press case does. The core handler is documented as firing on the second press, after the first press's own down/up. That matches Qt's event order, so nothing extra needs to be synthesised.

For sizing, the sizeable branch currently calls setMinimumSize(0, 0). I'll use form_.MinClientSize() instead. The width is taken directly. The height gets `extra` added only when a minimum height is set, and `extra` is probably the menu bar's share that the method already accounts for. The editor also wants to know how much larger the window is than its client area, so it can size itself before it is shown. Where the normal bounds are reported, I'll also send frameGeometry() minus the client size, clamped at zero, through FrameExtentFromBackend. The core keeps the last value for forms not yet shown.

Focus in a modal window is the subtle part. TakeKeyboard checks QApplication::focusWidget(), and if the window has not been activated yet, that is still a widget elsewhere. It then falls through and gives the focus to a default button. I'll also accept w->focusWidget() when it is a descendant of w, since Qt hands focus to that child on activation. In RunModal I'll apply the form's chosen focus before the window shows, so QDialog doesn't pick its default button. I'll also call PlaceOnScreen before KeepOnScreen, so a modal editor that remembers its place gets it back.

Tests should cover the following. Scroll with OnScroll calls only the handler and leaves the position unchanged. Without a handler, each code except scEndScroll moves the bar by smallChange, page size or large change, to the given position, or to the limits. An owned bar reports FocusableKind() false and CanFocus() false. DblClick does nothing on an unusable control. SetMinClientSize clamps negative values to zero. FrameExtent falls back to the last reported extent until the form's own has arrived.